Opening a reading (QVG) or junction (QVJ) file by path hangs or misbehaves when the path is not an ordinary file. A FIFO with no writer can block, an endless device like /dev/zero can be read forever, and a folder or an empty file is not told apart from a missing one. Both readers should refuse such paths at once, read only a bounded amount of a huge file, and report why, so the command line can explain the refusal.

Today leArquivo opens the path with QFile. If the open fails it falls through to le on an empty QByteArray. Otherwise it tries to map the whole size and falls back to readAll. Nothing checks what kind of thing the path is, so a FIFO or a device can stall the reader or grow memory without limit. ArquivoQvj carries an almost identical copy of this code. I want one shared helper that accepts only a regular file, reads at most its first 16 MiB, and reports a reason: Nenhum when the bytes were taken, or NaoRegular, Vazio or NaoExiste otherwise. Fixing each copy in place would just repeat the same checks twice.

leArquivo then calls le on the helper's data and size when the reason is Nenhum. For any other reason it sets ArquivoNaoExiste. In both cases it stores the reason in a new Resultado field so callers can tell the cases apart. An empty file is still refused, but now with its own reason. The Resultado structs and header comments for both readers need the field. The CLI code should probably build its message from that reason instead of a fixed catalogue text. Tests should cover a FIFO, /dev/zero, a folder, an empty file and a missing path through both readers. For each they should assert that the call returns quickly, the error is ArquivoNaoExiste, and the reason is the expected one. A separate test should show that an oversized file is read only up to the limit.